The demo consolidation test looks up the final-verdict column under "최종 평가 결과" by the short label "판정". The sheet's sub-header now reads "판정(합격/불합격)", so the test should find the column by that full label. It should still confirm the verdict follows the career columns directly while 학력사항 is hidden.

Today `ColumnOf(table_, "최종 평가 결과", "판정")` resolves the verdict column by matching the group header and the sub-item text. The test expects it at `careers + kCareerFit - kCareerFirst + 1`, which is right after the last career column. The demo's verdict sub-header probably now carries the full wording "판정(합격/불합격)", as the real sheet does. If `ColumnOf` matches text exactly, the short label no longer finds anything, and the positional check fails for a reason unrelated to layout.

I will update only the looked-up label and keep the expected position unchanged. The point of the assertion is placement: the verdict comes straight after the careers when education is hidden. I won't loosen the lookup to a prefix match, because that could hide real renames. It is worth checking whether any other test or fixture still refers to the old short label. The test should pin down that the full label exists under "최종 평가 결과" and sits at that exact column.